The test sources do not match the project's clang-format style. In this test, the module-case table is written one entry per line, but the formatter packs it differently, so every format check or editor save produces noise. Reformat to the configured style, with no change in behaviour.

The ModuleRows test holds a table of five cases: module number, display name, page and settings table, for example "Administrativo" on page 0 with "ssistema.dat". Each entry currently sits on its own line. Running the project's formatter packs the short entries two per line and aligns the columns, and the last entry "Hotelería" stays alone. I am accepting that layout rather than fighting it with format-off markers. The other test files and the form header get the same pass: comments re-aligned, a closing namespace comment added, long initializers broken differently. Keeping the whole tree consistent is the point, and special-casing one table would defeat that.

The values must not change. The same five tuples stay in the same order, and that includes the literal "Alimentos && Bebidas" and the accented names. The loop over cases is untouched. No new test is needed. The existing tests should still pass unchanged, and a clean format check over the tree is the thing to confirm.